The clipboard header carries the Windows-1252 ↔ Unicode and text ↔ UTF-8 conversions. Clipboard code should cover only the clipboard blocks and the document side of Cut, Copy, Paste and Paste Over. The character-set mapping does not belong to the clipboard's job and should not be declared or documented there, so the module stays focused.

Today the clipboard header declares four conversions: windows1252ToUnicode, unicodeToWindows1252, windows1252ToUtf8 and utf8ToWindows1252. Its top comment lists the Windows-1252 mapping as one of the module's duties. These are text encoding helpers, not clipboard data handling. The block encoders, decodeTextBlock and encodeTextBlock, only deal in raw bytes with a terminating zero. So I am taking the four declarations out of this header and trimming the top comment to match. The private and plain-text block functions and hasSelection stay as they are. I am not just moving the declarations further down in the same header, because that would still tie the clipboard interface to encoding.

Some other code has to change with it. The definitions in the clipboard source must go or move. Every caller, probably the shell converting to and from the system's Unicode text, needs a look to see where it gets these conversions now. The ClipboardData test that round-trips bytes 1 to 255, checks the euro sign and e acute, and checks that a character outside the code page becomes "?" leaves the clipboard tests. If the mapping lives on elsewhere, that behaviour should be pinned there, including the five unassigned bytes mapping to C1 controls.